When the check command runs without a batch of its own, it compares titles only within each aircraft. The variations command and the window compare them with every aircraft in the simulator's SimObjects. So the same aircraft can show different problem lists depending on where you look. Without a batch, check should compare titles with the simulator's aircraft as the others do. Every place that shows problems should say, in the same words, how far titles were compared.

Today checkFolders fills its title scope only when titlesAcross is set. Otherwise scope.scanned stays false and titles are compared within each aircraft only. The variations command builds a simulator scope through its own local titleScope, which reads the FSX path from the registry and scans SimObjects. So the logic that finds the simulator's aircraft lives in the wrong place for check to use. I'll move that scan into the check header as simulatorTitleScope and have variations' titleScope forward to it. Then checkFolders gets an optional `others` scope, used when titlesAcross is off. When titlesAcross is on, the batch still wins. The scanned flag is kept from `others`, so a missing simulator leaves it false.

runCheck builds the simulator scope only when no batch is given. It passes the single folder as ownFolder, or an empty path when there are several. checkFolders also takes an optional out-string so it can report problems::titleScopeText, which gives callers the same wording as printSurvey. A test should pin that text: "within this aircraft only" when unscanned, even if aircraft are present, and "across 3 aircraft" once scanned.